Each record a reader stamps with `Session::writesTo(schema, table)` pays for building a (schema, table) pair, hashing both strings and looking them up in `m_watchedBySpelling`. Readers call it again and again with the same strings for every record of a batch. That repeat call should be close to free, and the answers it gives must not change.

Today `writesTo` builds a `std::pair<QString, QString>` and looks it up in `m_watchedBySpelling`. On a miss it lowercases and normalises the names, finds or appends the entry in `m_watched`, and caches the spelling while that hash holds fewer than 256 entries. The hashing pays off for new spellings. It is wasted on a caller that passes the very same QString objects for every record.

I want a small, fixed set of slots in the header, without hashing. Each slot is indexed by the mixed `constData()` addresses of the two names and holds those addresses plus copies of the strings and the index into `m_watched`. A hit requires that both addresses match, that neither name is null, and that the contents still equal the copies. The content check matters because a string freed and reallocated at the same address could hold other characters. The copies must be deep: I construct them from `constData()` and `size()` so that they never share the caller's buffer. Otherwise the caller changing its string in place would first detach it from the copy, moving its characters to a new address.

A collision in a slot only costs a fall-through to the hash path, which then overwrites the slot. `m_watched` only grows, so a stored index stays valid.

A test should check several things. Repeated calls with the same strings return the current write count. A string mutated in place, with the same address and different text, does not hit the stale slot. Null names and many distinct spellings still come out right.